Importing a QIF file goes wrong in two ways. First, most bank downloads have no account block, and the parser names such a section after its type. The importer then treats that name as a real account: it either fuzzy-matches some account that happens to contain the word, or reports it as missing. Transactions should instead land in the account the user picked, unless an account is named exactly like that. Second, a QIF opening balance names its own account as the other side, so the transaction has the same account on both sides. It should be booked against the business's equity.

Today the processor resolves every name in an account column with m_accounts.find, which is a loose lookup. That happens in three places. missingAccounts collects unresolved names for the user. applyBuiltIn sets a side of the transaction or records a missing account. scanSplits does the same for split lines. None of them knows whether a name came from the file or was invented by the parser. The parser now reports its invented section names as placeholderAccountNames on the importer, and the test wires that through with setPlaceholderAccountNames. I have to honour that set here.

I'll add a small helper, findAccount, that marks whether the name is a placeholder. For a placeholder it uses findExact, so only an account named exactly after the type (the user's own "bank", say) is taken. Otherwise it keeps the loose find. A placeholder that resolves to nothing is not a missing account. It means "leave this side to the default account", and finish already fills account1 from m_settings.defaultAccount() when it is zero. In applyBuiltIn I mark row.changed in that case, and in scanSplits I set changed, so the row still counts as having had its account column handled. Only non-placeholder misses go into m_missingAccounts. missingAccounts uses the same rule, so the prompt the user sees matches what the import will do.

I could have had the parser emit empty strings instead of made-up names. But the name is what lets an exactly named account win, and other code may rely on the column being filled. Keeping the set separate and querying it is less invasive.

For opening balances, after the default account is filled in finish, I check whether account1 equals account2 and is nonzero. If so, I replace account2 with an equity account. I do this before updateAccounts, so the defaults and units are computed on the corrected pair. equityAccount prefers the business info's nominalTransferAccountIdentifier, but only if it is nonzero and that account still exists. It then falls back to the first account of TWAccountTypeEquity. If there is none it returns 0, and I leave the transaction alone rather than invent an account. That self-referencing case stays as it was, which is the best I can do without an equity account. The split branch of finish is not touched.

Edge cases to watch. A file with a real account block whose name collides with a placeholder is probably not possible, since placeholders are only made for blockless sections, but findExact keeps any such case strict anyway. With no default account configured, a placeholder side stays zero, as an empty column would today.

Tests should pin down several things. A blockless QIF puts both transactions in the chosen checking account, with categories resolved and nothing reported missing. After adding an account named exactly like the type, that account is used instead. For a two-account file, no transaction may have equal sides, the opening balances must come from Owner's Equity, and the balances must add up as a bookkeeper expects. Merging the transfer that appears in both sections is handled elsewhere, but the test checks the count of four too.